Today the user-defaults module only has untyped object access. Callers that want an integer or a boolean must convert the stored QVariant themselves, and each caller does it a little differently. The module should offer typed integer and boolean writes and reads. A read should return a given default when the key is absent. Stored text should convert predictably by its leading part, the same way on every platform.

At present there are setObject and objectForKey, and objectForKey returns the supplied default when the store lacks the key. Callers turning that into an int or bool would lean on QVariant's own conversions. Those differ on text: toInt() gives 0 for " 12abc", and toBool() on "no" is true. So I'm adding setInt/setBool, which simply wrap setObject, and intForKey/boolForKey, which take an explicit default returned only when nothing is stored. Numeric and Bool variants convert by value, with bool meaning toDouble() != 0. Strings and UTF-8 byte arrays go through small leading-part parsers. Any other type gives 0 or false.

The integer parser skips blanks, reads an optional sign and then digits, and clamps to the int range. It accumulates in qint64 and caps at INT_MAX+1 so that INT_MIN still fits. The bool parser skips blanks, a sign and leading zeros, then looks for Y/y/T/t or a digit 1–9. Empty text, "no" and "0" come out false.

Tests should cover the absent-key default, " 12abc" → 12, an overflowing string clamping to the range limit, "007" true, "0" false, and a stored non-numeric type giving 0 or false.